The names commands deal poorly with an empty sequence list and with their extra output file. `names show` quits silently when the list has no sequences. `names filter` and `names repeats` don't check for an empty list at all and go ahead with the work anyway. The `--remaining` file from `--remove` is declared as a bare option. Because of that, it isn't opened together with the command's other outputs. A bad path for it is only found after the filtering has run. These commands should handle an empty list and output-file problems the same way the other commands (align, repeats) do.

Right now `RunShow` checks `ws.Table().Count() == 0` and returns 0 without saying anything. `RunFilter` loads the workspace and passes straight to `app::RunNameFilter`, with no empty-list check. `AddFilterOptions` registers `--remaining` through a plain `sub.add_option(...)->type_name("FILE")`. The shared common-options code now has `AddOutputOption`, which records the target string in `ctx.outputOptions`, and `OpenOutputs`, which opens every recorded output path early. It also has `WriteTextFile`, which takes the already-opened file from `ctx.outputs`. So an output option declared the old way is missing from that list. Its path is probably never opened in advance, and I'd guess taking it later would fail or at least skip the early check. The align command already uses `NoSequences` and `AddOutputOption`, and so does the repeats command, so names should match them.

I'll replace the count check in `RunShow` with `NoSequences(ctx, ws)`. I'll add the same call in `RunFilter` right after `LoadWorkspace`, ahead of building the report options. What `NoSequences` prints exactly, and where, still needs a look in its definition. Using it keeps the wording the same across commands instead of writing a message by hand here.

For `--remaining`, `AddFilterOptions` needs the `CliContext` so it can call `AddOutputOption`. Both call sites, `filter` and `repeats`, have to pass `ctx`. Both subcommands bind to the same `options->remaining` string. `AddOutputOption` checks for an existing pointer with `std::find` before adding one, so the target isn't registered twice. The help text and the `FILE` type name stay the same.

Tests should cover three things. An empty list on `show`, `filter` and `repeats` should go through the shared empty-list handling and return 0. `--remove --remaining` with a path that can't be written should fail before any filtering output is produced. `--remaining` with a good path should still receive the rebuilt box text.